Switching between pages in the settings window is abrupt: when a tab is picked, the new page simply replaces the old one with no transition. The settings pages are expected to slide, with the old page moving out to the left and the new one following a short gap behind it, in coarse steps so it matches the stepped look of the rest of the application. The slide should happen only when the window is visible and the page really changes. It must finish by itself and must never block clicks or leave anything behind once it ends.

Today optTabs_Click calls pages->setCurrentIndex(index), moves the chosen page to the origin, records m_CurPage, and enables VScroll or not depending on the page. The switch is instant. Nothing in the code ever keeps an image of the page being left, so a transition has nothing to draw from.

I do not want to animate the real page widgets. They are scrolled through VScroll, and page[6] is positioned by its y value, so moving them sideways would fight with that logic. I prefer to switch the real pages first, exactly as now, and cover them with a temporary widget. Before the switch I grab the current page into a pixmap. After the switch I grab the new one. A small overlay child of pages paints both pixmaps at a shared horizontal offset, with the incoming one placed 60 twips after the outgoing one's width. A QVariantAnimation runs that offset from 0 to minus that distance. I round the offset toward zero to multiples of a 200-twip step so the motion is stepped, not smooth. The duration is 8 ms per step, with at least one step. The overlay is transparent for mouse events, so the already-live page underneath still takes input. The animation is parented to the overlay, and its finished signal deletes the overlay, so cleanup happens on its own.

There are edge cases. I grab only when isVisible() is true, previous is zero or more, and previous differs from index, so hidden or first-time setup and re-clicking the same tab skip the slide. Pixmap widths are in device pixels, so I divide by devicePixelRatio before using them as logical offsets. The step is clamped to at least 1 so the integer division cannot divide by zero. The overlay fills with the window palette so the gap between the two images is not see-through.

For tests, I give the overlay the object name "pageSlide". In scrollingLoggingPage, after switching tabs in a visible window, it should exist right away, and QTRY_VERIFY should then see it gone. pagesRendered saves screenshots of each page, and a bare processEvents could capture a page mid-slide. So it should wait until no "pageSlide" child remains before grabbing.